Several test files each carry their own copy of a seeded uniform-noise helper. The copies differ only in the container they return (QList<float> or std::vector<float>) and in local naming. The equalizer dialog tests have one such private copy. There is also a declared, vector-only version in a shared test header. This duplication means any fix to how test noise is produced has to be repeated in every file. The copies can also drift apart unnoticed. I want one shared, reproducible noise generator for all tests, for both container types. The equalizer tests should keep using the same seeds and amplitudes.

The equalizer dialog tests define a file-local `seededNoise(qsizetype count, float amplitude, unsigned seed)`. It builds a `std::mt19937` from the seed and fills a `QList<float>` from a `uniform_real_distribution` over [-amplitude, amplitude]. The shared test header declares another `seededNoise` that returns `std::vector<float>`, with its definition in a separate source file. Other test files hand-roll the same mt19937 loop under the name `noise`. These are identical algorithms written several times, and a private helper with the same name as the shared one is easy to confuse with it.

I am moving the generator into one shared `Signals.h`, templated on the container, with `std::vector<float>` as the default. The filter test calls `seededNoise(n, 1.0f, seed)` without a template argument, so a vector default keeps that call short. Qt callers write `seededNoise<QList<float>>(...)`. I prefer this to a QList overload next to the vector one. Two overloads would bring back two bodies to keep in step, and with a bare `seededNoise(...)` call it would be hard to tell which container comes back. In this file I drop the local helper and the `<random>` include, add the include, and give each call the explicit `QList<float>` argument. The seeds and amplitudes stay as they are: 3 for the rate rows, 5 with 20000 samples, 9 with 4000 samples, and 1 at 0.1 for the modal test.

On edge cases: the old helper took a `qsizetype`, and `row.rate` is an int. The shared template probably takes a `std::size_t`, so the positive literal counts and rates convert without trouble. The other Qt callers cast with `std::size_t(frames)`. The order in which values are drawn must match the old loops, so that each seed still gives the same samples and any reference data or thresholds keep meaning the same thing. The probe header keeps an inline `seededNoise` for `QList`, and I still need to check that the explicitly templated calls are never ambiguous with it in files that include both.

The other noise helpers, the shared header's declaration and its out-of-line definition all get the same treatment. The existing tests are the check here. Preview through the engine must still match apply bit for bit, repeated previews must start from the dry samples, and a deleted engine must never be touched. A small test could also confirm that the QList and vector forms give the same values for the same seed.